When a timed story level gets no endpoints, the sun now sets anyway after the 10 s wait, so the level ends. But nothing is recorded about why it happened or which board caused it. This is a fault in the level and should be visible in the log. It should be reported once, with the board's state, so that broken levels can be found and fixed. The regression test should check this too.

The existing regression test plays hero levels that can never get endpoints. It checks that the sun runs out, that the level stops playing and is over, and that nothing logs "FATAL". It says nothing about the log naming the standstill. The play state is going to log a single line when a timed board has been short of endpoints for longer than the 10 s wait. That line starts "LEVEL COULD NOT GO ON (no endpoints for 10 s, the sun runs without them): " and continues with a board description that opens with "endpoints N of desired". So the test can match that prefix plus "endpoints 0 of " and the case's desired count, without depending on the rest of the description.

I check that the line appears, and that its first and last positions in the log are the same, so it is logged once rather than on every frame after the threshold. The loop runs several cases against one engine, so I clear the log after each case. Otherwise an earlier case's line would make the next case's checks meaningless. I also update the comment above the test to say the log names the board.